Each compose window preselects the cover sheet named in the program's language unless the user has chosen one. Today the only way to recognise that sheet is to ask the catalogue for its id. Other code, such as a window restoring a kept fax from a listed entry, needs to answer "is this listed sheet the language one?" directly. That answer must match the catalogue's own choice exactly.

Today `languageCoverSheetId()` does the matching inline. It takes the trimmed language text for `kLanguageCoverSheetText` and returns `kDefaultTemplateId` when that text is empty. Otherwise it walks `m_templates`, strips a trailing " *" (the server-default mark) from each entry's text, and compares the trimmed text case-insensitively. It returns the first entry with a non-negative `ID` that matches. Because the rule is buried in a loop over this catalogue's own list, nothing else can test a single entry against it.

I'll pull the per-entry test out into a static `IsLanguageCoverSheet(listedText, id)`. It needs no instance state, and it keeps the id ≥ 0 guard, the mark stripping and the empty-name rejection. The header also needs the declaration. Then `languageCoverSheetId()` becomes a loop over that predicate, still falling back to `kDefaultTemplateId`. I'd rather keep one shared rule than have callers copy the comparison and drift apart. One cost: the language text is now looked up once per entry, not once per call, which is probably fine for short lists. Tests should pin the mark-stripped match, case-insensitivity, negative ids, and an empty language name never matching.